The event image viewer only builds its layout. It shows a "No Image" caption, an empty scroll area and two checkboxes, but nothing can put an event image into it, and the "Show Mask" and "Auto Contrast" boxes have no effect on any picture. Users need to see greyscale event images, optionally with the mask tinted on top, with contrast stretching. They also need to zoom in and out, see actual size or fit the image to the window, and save the image from a right-click menu. Failures should be reported and success confirmed.

Right now the constructor builds the caption label, a scroll area holding an image label, and the two checkboxes. "Show Mask" starts checked and disabled. Its toggled signal and the auto-contrast toggled signal are forwarded straight out as the viewer's own signals. Nothing stores pixels, nothing draws, and the scroll area is a local variable, so no later code can ask for the viewport size. The viewer is a shell. Callers have no way to give it an image, and the checkboxes only report clicks.

Callers probably hold event pixels as byte vectors with a width and height, and sometimes a matching mask. I'll take those and clone them into cv::Mat members, image and maskImage. Wrapping the caller's buffer without copying would leave the Mat pointing at memory the viewer doesn't own. I keep only the raw source and mask and rebuild the displayed picture in render() every time. Then toggling auto contrast or zooming never compounds earlier edits. Composition goes into a separate composeDisplay step that takes the source, the mask and the stretch flag. Contrast stretch uses min/max over a grey copy. The mask overlay blends the tinted copy with the original by maskOpacity. The tint is stored as a BGR scalar meaning red 254, green 204, blue 0. Keeping this step separate from the widget makes it testable on its own.

For zoom I could have turned on setScaledContents on the label, but that stretches to the label's size rather than giving the scroll area a real content size. So I resize with cv::resize, convert to QImage (grey stays Grayscale8, three channels get BGR to RGB), deep-copy because the Mat is temporary, and resize the label to the result. Zoom steps by 1.25 and is clamped to 0.1 through 10. "Fit" keeps a fitEnabled flag so new images re-fit. The other zoom actions clear it. The auto-contrast box now goes through a handler that stores the flag and re-renders before re-emitting autoContrastToggled, so outside listeners still get the signal.

Edge cases to handle. Empty vectors, non-positive sizes, or buffers smaller than width times height clear the viewer instead of reading past the end. For the masked variant the mask must meet the same bound. A mask whose size differs from the image is ignored. A flat image (max equal to min) is left unstretched, which avoids dividing by zero. Tiny images at low zoom would truncate to zero pixels, so each side is at least one. Fitting with no image only sets the flag. Saving runs cv::imwrite on the raw source, not the composed view. imwrite can throw for an extension it can't map, or return false when it can't write the file. Both become one critical prompt. Success emits imageSaved and shows an information prompt. The context menu appears only when an image is loaded.

Outside this file, the header needs the new members: scrollArea, image, maskImage, shownImage, zoom, fitEnabled, autoContrast, maskOpacity and maskColor. It also needs the slots, the contextMenuEvent override and the imageSaved signal. I should check that the prompts() helper and ensureFilterExtension in the app headers have the signatures I'm assuming. I'm adding object names to the caption, scroll area, label and checkboxes so tests can find them.

Tests should cover several things. composeDisplay returns a blended colour at masked pixels and the untouched grey elsewhere. Stretch maps the min to 0 and the max to 255. Undersized buffers reset the caption to "No Image". Zoom stays within its limits and a 1×1 image at minimum zoom still renders. Fit picks the smaller of the two viewport ratios. Toggling auto contrast still emits the signal. With stubbed prompts, a failed write reports an error and a good one emits imageSaved with the extension-adjusted path.